When an in-process swap run starts, tables left open by an earlier run (including one that ended in a fault) stay open. The state is then reset and drivers are cleared underneath them. Every run should start with no leftover open tables. Closing them must not raise errors that escape or leave a quit pending.

RunSwapInProcess currently begins by resetting the run state, settings and step counter. Nothing closes work areas that a previous run left open. Those open tables name drivers that get cleared during the reset, so closing them later may fail. I need to close everything first, while the drivers still exist. The closing itself can raise an error, for example when a table is half-written after a fault. So I install a temporary ERRORBLOCK handler that calls QUIT_ and returns a false logical. Around CloseAllWorkAreas I catch QuitUnwind, because there is nothing more to do for a table that cannot be closed. Afterwards I clear the quit flag on the run state and restore the previous handler, so the error handling of the caller is unchanged.

I am putting this in its own function, not inline. The fault-injection harness in RunWithFault also needs it after reading the files back, so that one faulted case does not leak open tables into the next. A test should check two things. First, a run after a faulted run starts with no open work areas. Second, a close that errors does not leave a quit pending or the handler replaced.